Reloading the feed freezes the main window until the whole fetch is done, and a busy cursor is shown the whole time. The same happens on the other network waits. Reload should start the fetch and hand control straight back to the window. The first episode should be selected only once the feed has arrived. Pressing reload again while a load is still running should not start a duplicate fetch.

Today LoadFeedDocument puts up a TBusyCursor, calls IdHTTP.Get(RssURL) synchronously and parses the result on the spot. btnReloadClick then calls SelectFirstEpisode right away. The whole window blocks for the length of the request. I want the fetch to go through IdHTTP.Start with a completion callback, keeping the request alive in feedLoad_. While feedLoad_ is set, a second reload returns early, since it would only fetch the same URL again. The busy cursor becomes a state that UpdateBusyCursor derives, presumably from the pending operations, instead of a scoped object. The URL-change path, play and download already move to this same pattern, so reload should match them.

The callback moves feedLoad_ out first, so the request object lives to the end of the handler while the member is already clear. It then refreshes the cursor. Parsing and SelectFirstEpisode run inside RunGuarded(dialogs_), because an exception thrown from an event-loop callback has no caller left to catch it. The parsing itself moves unchanged into ReadFeedDocument, which takes the fetched result. A fetch failure still only writes a line to standard error. SelectFirstEpisode leaves btnReloadClick and runs when the load ends. Tests should pin three things: a double reload issues one request, the episode is selected only after completion, and the cursor is cleared both on success and on failure.